Opening a report that has a wide table row or one very long value freezes the window, because loading time grows far faster than the document does. Reloading a report should lay it out only once, after it has been read in full.

Pages should also print the way the sheet was designed. The header belongs in the top margin and the footer in the bottom margin, with the body between them. Paragraph shading and borders must be drawn, since the text layout does not draw them itself. Today headers and footers are dropped, and the page loses those decorations.

At present `setRtf` hands the existing `QTextDocument` to `RtfReader::read` while its document layout is still attached. After every piece the reader inserts, the layout redoes its work. For a table row with many cells, or one very long line, the cost climbs with the square of the size, and that is the freeze. Nothing is paged either: the document gets no page size of its own, and a page can't be painted with its header and footer.

The fix is to drop the layout before reading. `setDocumentLayout(nullptr)` deletes the old one. Then, once the document is whole, a fresh layout lays it out a single time for the body of the sheet, with document margin zero and page size equal to the paint rect. I'd rather do this than try to suppress relayout during reading, because Qt recreates a layout lazily on `documentLayout()` and that needs no special cases. The failure path, where the plain text is shown, and `setMessage` must lay out the same way.

Painting a page needs the header and footer parts the reader now keeps, instead of discarding them. It also needs a painter that draws what `QTextLayout` omits: paragraph borders and shading, tab leaders and the second line of a double underline.

The test for piece-by-piece layout is subtle. I load a short document, spy on `documentSizeChanged` of the current layout, then load a long one. If the old layout is really dropped, the spy sees no signal at all. The new document must still page, so `pageCount()` should be greater than one. For painting, I build a letter-sized sheet with two-inch top and bottom margins and half-inch header and footer positions, put red `\cbpat` shading in the header and footer and a red bottom border on the body paragraph, and paint page 0 into an image of `paperSize()`. Then I check bands in twips. There should be no red above the header, red between 720 and 2880, the rule just under the body's first line, nothing through the empty body down to 12960, the footer's red before 15120, and nothing below. The band edges get small margins so anti-aliasing doesn't make the test flaky.